With two cameras, the same previous image is tracked from more than once. Its points are followed into the second camera's image, and later into the next frame. Each track call re-samples the previous pyramid's windows around those points, even when an earlier call already sampled the same windows. I want later calls to be able to use windows sampled earlier for the same pyramid contents. Results must stay bit-identical to fresh sampling. Nothing may be reused once a pooled pyramid is rebuilt in place with other pixels.

Today LucasKanadeTracker::track takes the two level vectors, the settings and the points, and on every level it samples the previous window and its gradient matrix through the kernel chosen in the tracker. Its only per-tracker state is kernel_ and buffers_, so nothing outlives a call. I add an optional reuse argument to track, defaulting to nothing reused. It names the previous pyramid's contents by a number no other contents share, probably ImagePyramid::generation, and it says whether to keep this call's windows. I key on contents rather than on the Mat address because pyramids come from a pool and are rebuilt in place, so the same address can later hold different pixels. A zero id means no reuse and no keeping. The tracker gains a SampledWindowCache and a per-call vector of slots mapping each point to its cache index, or -1 when it has none.

On the kernel side, each window type gets a way to point its previous-window buffers at a kept window. Taking the kept gradient matrix must also match position and bilinear weights exactly, or the bits differ. The cache has a limited capacity, so points beyond it fall back to plain sampling. Tests must compare bitwise against a fresh tracker for kept, reused, reordered and overflowing points, including edge and non-finite ones. They must also check that a rebuilt pyramid at the same address gets nothing from what was kept.